When the decode service reads facts about a JPEG or BMP with the thumbnail cache turned on, it looks up the picture's path on disk twice: once to name the thumbnail and again to open the file when the cache has no entry. On a network disk every path lookup is a round trip for each folder, so this doubles the cost. One lookup per picture is wanted.

Today `ReadFacts` in the service first calls `ThumbnailCache::SourceOf(path)`. That call probably stats the file to get its mtime and size. If `NamedSize` finds nothing, it falls through to `ReadFileFacts(path, decoder)`, and `OpenPicture` opens the file and fstats it again. The status the cache needs is already in `opened.info` inside `OpenPicture`. So I plan to keep `st_mtime` on `PictureFile` beside the facts, and add a `ReadFileFacts` overload that takes a `KnownSize` callback. Once the file is open and known not to have failed, the callback is asked with the mtime and byte count. If it answers, that size becomes `natural_size` and the header probe is skipped. The old two-argument form hands in an empty callback, so nothing changes for it. I leave GIFs out of the callback, matching the caller, which only uses the cache for JPEG and BMP. The service then builds the `Source` itself from the path, `FileUri`, mtime and bytes. Because of that, `exists` and `bytes` now come from the real open, not from a hand-built `FileFacts`.

One edge case: the old path skipped the cache when the size was zero. Now `OpenPicture` already marks empty files as failed before the callback runs. The slow-disk test gets a row that asks the service for facts with an empty thumbnail folder. It should check that the size still comes out right and that the operations stay under twice one open.